The stub server's rules file has weak spots. A regex rule run on a long request text, such as 200,000 spaces before "DROP", can take time or stack that grows with the text. A bad regex is refused without saying what is wrong with it. Numbers that overflow, or a match number too big for the field, are not reported clearly. Field lists also cost a separate string per pair. I want regex matching that stays cheap on long texts, errors that give the line and the reason, and a field-list form that keeps large requests small. The rules tests should cover all of this.

The rules tests check two things: that bad files are refused with a message naming the rule and the reason, and that each rule matches the right requests. Today an invalid regex such as "(" only produces "invalid regular expression for \"text1\"", with nothing after it. The match cases use short texts. The field-list test builds `pairs.pairs` as a vector of string pairs and drops the last one with `pop_back`.

The main problem is the regex engine. A backtracking matcher can run out of stack, or take a long time, on a pattern like `^\s*DROP\s` when the subject is hundreds of thousands of characters long. For a stub that receives arbitrary client text, I want a matcher whose time and stack do not grow with the input in that way. That means giving up back-references, since they need backtracking. A rule that uses `(a)\1` should be refused when the file loads, not accepted and then matched slowly. The new engine's error strings are worth passing on. So the message becomes "invalid regular expression for \"text1\": " followed by the engine's own reason, for example "missing ): (" or "invalid escape sequence". The back-reference case is spread over several lines so I can pin down that its error reports line 3.

While I am on load-time errors, two numeric edges need cases. A `delay_ms` of 1e400 overflows a double, and the error should say "line 2: number overflow parsing '1e400'" instead of quietly becoming infinity. A `match.number` of 4294967296 does not fit the unsigned 32-bit field on the wire, so it should be refused with "\"match.number\" is out of range". It should not wrap to zero and then match requests the author never meant.

For matching, I am adding a sixth rule, `^\s*DROP\s`, and two long requests of type 3. The first, `spaces`, is 200,000 spaces followed by "DROP x", and must match both the ExecSQL rule and the new one. The second, `no_drop`, is the same text cut back to only the spaces, and must match the ExecSQL rule but not the regex. That second case runs the matcher all the way through the text and still fails, which is where a backtracking engine does worst. The existing cases each get one more false for the sixth rule. The failure message would now print 200,000 characters, so I limit it to the first 40 with `substr(0, 40)`.

Field lists change shape as well. The stub's memory test sends 250,000 pairs and expects the peak to stay near a few times the request size. Keeping a string per pair would cost far more. So a pairs field is probably stored in a compact form and filled through `add_pair`, and the test can no longer reach in and `pop_back`. I am reversing the test's order: it starts with only ("id","1") and checks that neither the `code` text rule nor the `(^|,)code:` regex matches, then adds ("code","2") and checks that both do. This keeps the point that a field list matches as its text rendering, with pairs joined by commas.

Beyond this file, the rules loader has to build the new matcher and report its errors. The JSON number parser has to report overflow with the line. The match-number check needs an upper bound. The field type needs its new storage and `add_pair`. The journal writer and anything else that reads `pairs` probably also need a look, so that the escaping of text and hex pairs stays as the process test expects.